Our sources and tests include project headers with quoted, bare paths like "qgpgme/protocol.h" or "engine/gnupg.h". Those names collide easily with the system's own qgpgme headers and do not show which library a header belongs to. Project headers should be included unambiguously under the project's Vemo namespace.

Right now this file pulls in qgpgme/cryptoconfig.h, gpgconfcryptoconfig_p.h, job_p.h, metatypes.h, protocol.h, qgpgme_debug_p.h and qgpgmetest_p.h with quoted, bare relative paths. Those resolve through whatever include directories happen to come first. A system qgpgme install ships headers with some of the same names, such as protocol.h, so the wrong one can get picked up without anyone noticing. I am switching every project include to angle brackets under a Vemo/ prefix, so each one names its owner explicitly. The system's gpgme++ includes stay as they are.

The change cannot stop at this file. The job, protocol, quickjob, keylist and keygeneration sources need the same rewrite, and so do the tests that include engine/ and keycache/ headers. The test-local "support/..." headers stay quoted because they are not part of the library. I still need to check that the build exports an include root where Vemo/qgpgme/... actually resolves, for both the library and the test targets. A clean build of everything is the real test that nothing still relies on the old paths.